The cascade kernel selector offers a Portable choice, but keeping it means maintaining one generic-vector body that has to serve every instruction set at once. The wanted outcome is a selector with only Auto, SectionBySection, Avx2 and Avx512. A kernel the CPU lacks should fall back to the section-by-section path, and every kernel should still give bit-identical output. The tests should cover every kernel that is available on the machine running them.

Today the IirKernel enum lists Auto, SectionBySection, Portable, Avx2 and Avx512, and the header says a kernel the CPU lacks falls back to Portable. In the implementation, the steady-state body uses compiler generic vectors (V4, F4, I4) so that one body serves every target, relying on the file being built without FMA contraction. I want to write the steady body with AVX2 intrinsics directly, gated on the x86 macro, with an explicit permute-and-blend lane feed. Once that happens there is no portable interleaved body left to name, so Portable comes out of the enum and the fallback becomes SectionBySection. Keeping Portable as an alias would only invite callers to believe a distinct path exists. Any caller that still names IirKernel::Portable stops compiling; I still need to search for those.

The main risk is bit-exactness. The intrinsic version must not use FMA, and it must add in exactly the order Sum4 uses, so that it matches IirFilter4. The interleaved-versus-section-by-section test should loop over every kernel that IirKernelAvailable reports. It should cover 1 through 6 sections and small counts such as 4, 7 and 13 that exercise the masked edges. A trace on the kernel will show which one fails. The remaining header edits only re-wrap the IirCascade and ComputeMarkerCutoffs declarations to the wider line limit, with no change in meaning.